While a box is being written, the window stops responding whenever the writing code waits on a background file reader or writer. This happens when take() waits for a prefetched file, or when the writer's queue is full or being drained. The UI should keep processing events during these waits, so the application does not look hung on slow disks.

At the moment, FilePrefetcher::take() blocks on a plain condition-variable wait until the queue has an item. FileWriter::add() and finish() do the same on their conditions. writeBox already pumps while it waits for the key (waitPumping(keyReady)). But once it is in take() or the writer's waits, nothing runs the event loop, so a slow disk freezes the window.

I want both classes to take an optional callback, std::function<void()> with an empty default, and call it every few milliseconds while blocked. The waits then go through a shared helper, pumpedWait, so the prefetcher and the writer behave the same way. An empty function must fall back to an ordinary wait, so existing callers and tests are unaffected. The callback runs with the lock held across each wait slice, or released, depending on how the helper is written, and that needs a look. writeBox passes pumpWhileWaiting() to both prefetchers. A test should check that the callback fires repeatedly during a long wait and never after the condition is met.